On a desktop scaled to 200 %, the pay table window and the about box look blurry. Both are windows of their own, shown at their own size. Each shows a picture made for a screen of ratio 1, and that picture is stretched to fill the screen's pixels. The pay table should be drawn for the screen's actual pixels, matching what the scaled art draws. The about box icon should be made from the large icon instead of being blown up from a small one. At 100 % nothing should change.

Today MachineWindow::onPayTable hands PayTableWindow the book's pay table from services_.art, which is made for ratio 1. PayTableWindow draws that picture at (0,0), so on a 2x screen it is upscaled. AboutBox scales its icon to kIconSide without setting a device pixel ratio, so it gets stretched as well. Drawing the pay table sharply takes time, so I won't block the window on it. The window opens with the book's picture, and a ScreenPicture drawn for the window's devicePixelRatioF replaces it when ready. ScreenPicture is parented to the PayTableWindow, so it goes away with the window. PayTableWindow needs a setPicture slot, and it must remember the picture's logical size so it can draw into that rect whatever the new pixmap's ratio. For the about box the fix is cheap and can be done directly: keep the full-size icon, scale it to kIconSide times the ratio, and set that ratio on it. The ratio is only certain once the box is on its screen, so I redo this in showEvent when it differs.

There are edge cases. At ratio 1 no drawing should be delivered, because the book's picture is already right. A later drawFor must cancel an earlier request that has not arrived yet. A ScreenPicture deleted before its drawing finishes must never emit.

The ScreenPicture test should check that a drawing at 2.0 has ratio 2, the book's logical size, and pixels identical to art::ScaledArt(2.0). It should then check that a request superseded by a ratio-1 request, and one whose object was deleted, deliver nothing within a short wait. A UI test should confirm the pay table's picture and the about icon take the screen's ratio, run both at 100 % and at 200 %.